Thin-pen strokes with very large coordinates hang or exhaust memory. Every pixel of a one-pixel line is materialised, even when almost all of the line lies far outside the drawable area, and the endpoint differences are computed in 32 bits, where they can overflow. A drawing call with a huge line, or a modest one blown up by a large scale, should cost no more than the visible part of the surface. It must still produce exactly the same pixels as today and keep the dash pattern continuing correctly across the invisible parts.

Today `LinePixels` runs an incremental Bresenham walk with `int32_t` deltas and an error term, pushing every pixel from a to b (excluding b) into a vector. `StrokeThin` builds that whole walk for every segment and then sorts pixels into on/off by dash phase. Both time and memory are linear in line length whatever the clip. `std::abs(b.x - a.x)` and `2 * dy` can overflow for far-apart endpoints. Callers now clamp device coordinates to 28 bits, but a 2^28-pixel walk is still unaffordable.

I'll make the minor coordinate a closed-form function of the step index i instead of carrying an error term. Then I can jump straight to the steps whose major coordinate lies in the limit's range on the major axis and loop only over those. The rounding has to reproduce the old tie rule: on an exact half, the old code steps the minor axis only when moving in the positive major direction. So the formula takes `(2*minor*i + major - tie) / (2*major)` with tie 1 for negative direction. All of this runs in `int64_t` so `2*minor*i` cannot overflow.

I prefer this to clipping the segment geometrically first, as `ClipSegment` does for other paths. Moving the endpoints would shift where the rounding falls, so the visible pixels would differ from the unclipped line. It would also lose the count of skipped steps the dash pattern needs.

The function turns into a visitor that reports each pixel with its step number and returns the line's total step count. `StrokeThin` then advances its dash position by the full length, including skipped steps, and the header comment must say all this. Only the major axis is limited; pixels off the surface on the minor axis still reach the visitor, and I expect the painting step to discard them, which I should confirm. When a == b, major is 0 and the loop is empty.

Tests should check that, within a generous limit, the pixels match the old walk exactly in all eight octants, including exact-tie slopes in both directions and with the endpoint excluded. They should also check that a line spanning about 2^28 with a small limit returns quickly, visits only in-range steps with correct step numbers, and returns the full count.